Progress a room writes without an explicit commit, such as a found object, stays in memory until the next commit point. If the game is killed or crashes before then, those finds are lost. The game should save such waiting changes on its own soon after they are made, about a second later, so a crash loses at most that much. When another program holds the preferences file locked, the game should try again a while later instead of at every frame, and it should not fill the log with repeated complaints.

Today TPrefsDB writes changes only at its commit points: Commit, SetValue with commit, DeleteUser, creating the installation's row, and destroying a writable database. A SetValue with commit false, which is how a room records a find, only adds to the storage's pending changes. Nothing commits them during play, so a kill loses them. The fix is a frame-loop hook, CommitWhenDue(now), which the loop calls at every step with a running millisecond clock. The first call that finds pending changes records that time. A later call commits once kDeferredCommitMs (1000) have passed. If nothing is pending, or the database is not writable, the wait is cleared. Committing at every frame would hammer the file, and a timer thread would break the main-thread-only rule, so a timestamp checked by the loop fits better.

There are edge cases. The clock can wrap, so I compare int32_t(now - mWaitingSince) and do not compare the raw values. A commit that fails because another program holds the lock leaves the changes pending. The flag is cleared in either case, so the next call starts a fresh one-second wait, and we do not retry at every frame. The header comment has to list this new commit point. The frame loop also has to call it, which needs a look where the loop lives.

The test should pin several things down. A call with nothing pending starts no wait. Changes found at a given frame are not yet stored 999 ms after that frame and are stored at 1000 ms, and later additions ride along. The clock starts near 0xFFFFF000, but the run ends about a hundred milliseconds short of the wrap. With another connection holding BEGIN IMMEDIATE and busy waits disabled, a refused commit plus sixty more frames logs "another program holds the preferences file" only once. After ROLLBACK, the pending value reaches the file a second later.